When a single software or article record is edited and no record's place changes in any sort order, the category regeneration still rewrites every page of every order of that category's static lists. For large categories that is slow and produces needless file churn. The listing generators should be able to rewrite only the pages that actually hold a flagged record, leaving every other page file alone, while a full rewrite stays the default when nothing narrower is asked for.

Right now `Create_Sorting::CreateSortListing` reads the category, builds the framed page once, and calls `write_order_pages` for each order. That in turn hands `publish::write_listing` a pass made of section, category, order keyword and `per_page_`, and `write_listing` writes pages 1 through the page count unconditionally. The generators have no way to say "only these records changed," so a regeneration meant for one record still writes every page.

The shared listing code is gaining an optional `stale_rows` set in `ListingPass`. When it is present, `write_listing` skips any page that holds none of those records, and the runner's `ListCategory` callback now receives that pointer. So my part in the software generator is to accept a `const std::set<long>*` in `CreateSortListing`, with nullptr as the default in the header so existing callers keep writing everything, pass it through `write_order_pages`, and put it into the pass. I thread a pointer rather than an empty-set convention because nullptr cleanly means "write every page," and an empty set then means "write nothing." The header also needs to include `<set>`.

Edge cases: any row numbering that uses a running counter breaks once pages are skipped. The article generator switches to `AbsolutePosition` for that reason. This file's `list_row` takes no sequence number, so probably nothing here depends on the counter, but I'll still check it. The empty-category message still only appears when a page is actually written. Tests should pin down three things: with nullptr every page of every order is written; with a set, only the pages containing those ids are rewritten; and pages after a skipped one still get the right rows.